Defining an Objective-C class from C++ currently fails when its superclass has not been registered yet. The builder prints a message and gives up, and the subclass never exists. Static initialisers across translation units and libraries run in an order we do not control, so whether a class gets defined comes down to link order. What we want is for classes to be buildable in any order, with each one registered as soon as its superclass appears. If a superclass never turns up, the failure should be loud and should name every affected class, not leave a silent gap.

Today the ClassBuilder constructor does the runtime work up front. If a class of that name already exists, it is kept in existing_. If not, it looks up the superclass by name and calls objc_allocateClassPair. When the superclass lookup fails, it prints "cannot define … no superclass …" and leaves cls_ as Nil, so every later addIvar and addMethod call does nothing and build() returns Nil. The destructor disposes of an allocated pair that was never built. The whole design ties class creation to the builder's lifetime and to the moment the builder is constructed, and the superclass must already be registered at that moment.

The root cause is the constructor calling objc_allocateClassPair eagerly. Once the superclass is missing, there is nothing to hang ivars on, and the builder throws away everything the caller describes. To defer registration, I need to keep the whole description as plain data: name, super name, root flag, ivars with size, align and types, methods keyed by selector and class side, owned ivars, and protocols. The allocation, ivar adds, method adds, registration and the ClassFacts update all move into one step that runs only once the superclass exists. That step becomes a realize(Definition&) function. It re-checks objc_lookUpClass, so a class that shows up some other way between build and realize is returned as it is and not duplicated. Because nothing is allocated before build, the destructor no longer has anything to dispose of and can be defaulted.

One option is to keep the current builder and simply retry later, but an allocated-but-unregistered pair cannot wait around cleanly, and the builder object would have to outlive its scope. Storing a value-type Definition in a process-wide pending list avoids both problems. The list sits behind a function-local static, the vector is leaked on purpose so it survives static destruction, and a mutex guards it because builds may come from several libraries' initialisers. build() takes the lock. If the superclass is missing, it moves the definition into the list and returns Nil. Otherwise it realizes the class, then repeatedly scans the list for any entry that is now ready and realizes it, restarting the scan after each success. That handles chains such as grandchild, then child, then parent arriving in that order. The scan is quadratic, but the lists are small.

Edge cases: a root class (null superName) is always ready. A name that already exists at construction still short-circuits build() without touching the list. The ClassFacts update keeps the factsLock nested inside pendingLock, so I need to make sure nothing takes those two locks in the opposite order. Methods still collect in a map, so a later definition of the same selector wins, as before.

Something has to report the definitions that never resolve. A requireClassesRegistered() function prints each waiting class together with the superclass it lacks and then aborts. The header should document this and point to the registration code that probably calls it once a library has loaded; that call site still needs a look. Definition has to become public in the header so the anonymous-namespace helpers can name it, and <cstdlib> is needed for std::abort.

Tests should build a subclass before its superclass and check that build() returns Nil at first and the class exists with its ivars, methods and protocols after the superclass is built. They should cover a three-level chain built in reverse order. A name that already exists should be returned untouched. A definition that never resolves should make requireClassesRegistered abort with the class name in the message.